The trailing " ... please select from the menu or toolbar" prompt text is copied as a private constant into more than one command file: the fan chart printing and the picture export both have it. The wording should come from one shared place, so the status bar reads the same everywhere and is edited once.

Right now the fan chart commands file and the picture export command each keep their own anonymous-namespace kMenuPrompt holding the same string. They append it to the status prompt after printing finishes or is cancelled, and after saving finishes, is cancelled, or fails. Because each file has its own copy, the two can drift apart. Other command files probably carry the same copy too and still need a look. I will drop the local constants and point each call site at the shared window texts header, using texts::kErrorClosing, which is meant to hold the same closing phrase. The fan chart file keeps its kShowPrompt and kPrintPrompt, because those are specific to it.

The one real risk is wording. I must confirm that kErrorClosing has exactly the same text, including the leading space, or the joined prompts will change. A test should pin the full prompt strings, such as "Printing complete ...." with the menu suffix appended, and the same for the cancelled print and for saving.